An LZW- or Deflate-compressed print gets written as a BigTIFF as soon as its worst-case size bound passes the classic 4 GiB limit. That happens even though the real compressed file is usually far smaller. Many programs cannot read BigTIFF. Compressed prints should start as classic TIFFs and become BigTIFF only when the data actually written requires it. Forced and uncompressed cases keep their current behaviour.

At present the layout sets bigTiff from forceBigTiff or NeedsBigTiff, and NeedsBigTiff compares TiffSizeBound against the classic limit. For LZW that bound is raw plus half of raw plus strip overhead. So a 25 x 25 inch RGB print at 1440 dpi is classic when uncompressed but BigTIFF with LZW. Compression almost always shrinks the data, so the choice is driven by a pessimistic bound, and ordinary compressed prints end up in a format fewer readers accept.

I will keep NeedsBigTiff as an honest worst-case test. The layout will decide bigTiff up front only when forced or when the file is uncompressed. A compressed file starts classic, and the writer has to switch to BigTIFF once the bytes it is writing show the limit will be passed. That means the strip writer must stop rejecting a classic compressed layout merely because its bound is too large. The export path also needs a look for how it switches mid-write. The test should pin down both facts for the LZW case: NeedsBigTiff is still true, but the described layout's bigTiff is false. The uncompressed case should stay classic.